When a user takes in a file or generates receipts while another user is doing the same work, the application freezes. It waits indefinitely on the other session's lock. A dead server or a silent network drop can also leave it hanging with no end. The application should give up after a bounded wait. The user should see a clear Romanian message saying that another user is working on the same data, that nothing was changed, and to retry shortly. The wait should be configurable per deployment.

Right now PgConnection::connect builds a fixed static options string: ISO dates, no JIT, no parallel workers, no memoize. It sets no lock_timeout, so a statement blocked on another session's lock (the intake's advisory lock, for instance) waits for ever. It also sets no TCP keepalives, so a vanished server is only noticed whenever the OS decides. I'll make the options string per connection and append lock_timeout in milliseconds, computed from m_settings.lockTimeoutSeconds. I widen to qint64 before multiplying by 1000 so the conversion can't overflow. With that, the string can no longer be static. I'll also add keepalives (idle 30 s, interval 10, count 3) and tcp_user_timeout of 60000 ms as fixed connection parameters. I'm not making these configurable.

ConnectionSettings needs a lockTimeoutSeconds field. Its default is 30, and 0 means for ever. The deployment config reads limits/lock_timeout, validates it as 1 to 3600, and TdmCon passes it into both the directory and company settings. In collect, SQLSTATE 55P03 (lock_not_available) becomes the friendly message in place of the server text. The lost-connection check still runs afterwards. A test should hold the advisory lock from a second session, set a 1 s timeout, and check the intake errors with that message and writes no log rows. After rollback, a second attempt should succeed.